Emulator tests can only wait for a number of log lines to appear. They cannot confirm that every frame the tool has already sent is in the log, so a test cannot safely assert that nothing more was logged. This matters most when commands go unanswered, as with a device that answers searches but ignores commands. Tests need a reliable way to sync with the emulator before checking its log.

Right now Emulator_process offers wait_for_frames_in, which polls until the log holds at least a given count of frames. That works when I know how many lines to expect. It cannot prove that no further frame is still in flight, and with unanswered commands the tool side gets no reply to wait on. Because the emulator handles datagrams in the order they arrive, I can use that as a barrier. I send a discovery request now, and once an answer comes back, every frame sent earlier has been acted on and logged. So I am adding a fence method that broadcasts a discovery request to port 1901 and waits for any answer within timeout_ms.

The probe socket binds its own ephemeral port, so the answer never lands on the tool's socket and cannot disturb what a test counts there. Failing to bind, a short write or no answer all return false. The method needs a device that answers searches. A silent device never will, and the header comment should say so. A test could then send commands to an ignores-commands device, call the fence, and compare the exact frame count in the log.